The message-box vocabulary the shell tests use (answers, icons, button sets) is named under the platform layer. The shell is the layer that actually shows these boxes and owns their meaning. The tests should refer to it as part of the shell, so the dialog contract reads as the shell's own. It should not look like a detail leaking up from the platform layer.

Today the lines-window tests, like the other program-level tests, queue scripted replies with platform::Answer::Ok and platform::Answer::Cancel. Elsewhere tests check recorded boxes against platform::Icon and platform::Buttons. The scripted dialogs_ object records Boxes and hands out Answers, and every fixture helper like StartSpectrum pushes an Ok or Cancel for the first-run language question. Since the answer, icon and button enumerations now live with the shell, each use has to become shell::Answer, shell::Icon or shell::Buttons. The values and their meaning stay the same.

I keep this purely a rename in the tests rather than adding a using-alias back to platform. An alias would hide where the type belongs and leave two spellings around. The edits are mechanical. StartSpectrum maps language 0 to Ok and anything else to Cancel, exactly as before. The rainbow-picture and empty-table tests push Ok and Cancel directly. The same substitution is needed in the options, comparison, keyboard, main-window and startup tests, and anywhere else that still names the old namespace. That includes any header the fixture includes for these types, which still needs a look. No behaviour should change. The existing assertions on captions, icons, button sets and answer order are what pin that down, and they should still pass unaltered apart from the namespace.